When the grid copies rows to the clipboard under X11, other programs such as spreadsheets, editors and terminals receive text with CR LF line breaks. X11 programs expect LF, so a paste into them carries stray carriage returns. The plain-text rendering should use LF outside the program. The "Csv" and "GRIDDBIF" formats should still travel byte for byte under their own names.

Today the grid's X11 clipboard test expects the plain-text target to read back as "1\tn1\r\n2\t…\r\n". That is the program's internal CR LF text, served unchanged to xclip. The fix belongs in the X11 clipboard back-end, not in the grid. Every text the program owns should go out with LF, and foreign text should come in with CR LF. That way the grid, the editor and plain clipboard callers all behave the same, and the grid's copy code needs no change. I convert only the text on the way out; on the way in, ForeignData puts whatever format it reads through CrLfOfLf. Registered formats like "Csv" and "GRIDDBIF" are the program's own bytes, and rewriting them would break round trips. So the Csv expectation in this test keeps its "\r\n", and the GRIDDBIF parse is unchanged.

In the grid test, the xclip -o expectation becomes the LF version: "1\tn1\n2\tcaf\xC3\xA9 \"2\"\n3\tn3\n". The header comment should say that text goes out with LF, as X11 programs write it, and that the other renderings travel byte for byte. The back-end's own tests should cover the edge cases. A lone CR stays as it is in both directions, and "a\r\r\n" keeps one CR.